There is no way to reset the record of results: wins, losses and draws only ever accumulate. Players want to zero every count and start counting afresh. If the clear cannot be written, nothing may be lost, either in memory or in the file on disk.

The record today is only read at start-up by LoadRecord and written after each counted game through CountGame, which shows a notification if the save fails. I am adding an operation on TGame that writes a default-constructed TGameRecord through SaveRecordFile, the same atomic writer the counts use. Only after the write succeeds do I replace Record in memory. That way a failure leaves both the in-memory record and the file as they were. GameDataFolder can throw std::filesystem::filesystem_error when the folder cannot be made, for example when a plain file sits where the folder belongs. I translate that into EFileError so callers see a single error type, the same type the writer raises. The failure is not swallowed into a notification, because the window needs to know the clear did not happen.

A damaged record may have been moved aside, and FRecordWritable may be false. After a successful clear the file is ours again, so I set FRecordWritable to true and later counts go on. The header comment documents EFileError and the all-or-nothing behaviour. Tests should check that every count is zero in memory and on disk, and that counting starts again afterwards. They should also check that a data folder blocked by a file, or a read-only folder, raises EFileError and leaves the record and the file bytes unchanged.